The console's windows open wherever the system puts them every time, not where the user last left them for a given switch. On a small screen the main window is fixed at its design size even when that does not fit, so part of the front panel cannot be reached. Help covers only the contents page, and there is no F1. Wanted: every window comes back where it was for this switch and always fits the screen. An oversized main window shrinks to what fits and scrolls. F1 opens the help page of whichever window has the focus, including the About window's own page.

Today TMainForm sets a fixed size from InitialClientSize plus the menu height, and its scroll box is a plain QWidget filled with ScrollBoxColor, so nothing can scroll. When that size is taller or wider than the screen's available area, the window runs off the screen and those parts of the panel are out of reach. Help is handled inside the form itself. Help2Click opens the contents in the desktop browser or falls back to a HelpViewer kept in m_helpViewer through ShowHelpViewer, and About1Click takes no catalog entry, so the About window has no topic of its own. No window remembers where it was.

I want two services, each owned by the main form and living as long as it does. A WindowPlacement is built from a windows file and the agent address text, so places are kept per switch, and it watches the whole application so that every console window, not only the main one, is restored and fitted. A ConsoleHelp is built from the help directory and the launcher, and it watches F1 and resolves the page from a topic set on each window (WindowTopic). The other route the code suggests is to keep help in TMainForm and add per-window key handling. That would spread F1 handling across every window class and leave the viewer logic stuck in the main form, so I pull it out. The form then exposes Help() and Placement() for other parts to use, and the constructor takes the windows file path from the caller.

For sizing, m_scrollBox becomes a QScrollArea: no frame, widget-resizable, with an inner widget. Both the viewport and the inner widget get the background colour so nothing shows through. A new FitDesignSize replaces setFixedSize. Where the design size fits the screen, the window stays fixed at it, as designed. Where it does not, the window is as large as fits and the area scrolls. EmbedPanel should follow the same rule when it grows the window around a new panel. The clamping arithmetic that HelpViewer does by hand is probably best moved into a shared ScreenFit helper, and the viewer then also resizes to the fitted rectangle instead of only moving it.

There are edge cases. A window with a saved place on a screen that no longer exists must still land whole on some screen, which is why fitting runs after restoring. F1 pressed inside a modal dialog must reach the focused window's page. Without a browser, the fallback viewer must show in front of that modal window so it can be read, and Escape should close it. Built-in views have no page of their own, so they take their sibling entry's page. The port control window opened from the front panel maps to the front panel's page. The About window needs its catalog entry, so the trigger lambda captures the entry and About1Click receives it.

Other things have to change too. Every place that builds TMainForm needs the windows file argument, the test fixture included. The status line now passes DiDARUException messages through DiDARURequest2Controls::OneLine so a multi-line error stays on one line. The startup code probably has to choose where the windows file lives.

Tests should pin down the following. F1 on the main window opens index.html. F1 in an editor page, a dedicated window, a built-in view and the port control window opens SyslogControl1.html, StauticTable1.html, IFCounter1.html and FrontPanel.html respectively. F1 in the About window opens About2.html. Each case must browse exactly one page, and that file must exist. Separate tests should cover the viewer appearing above the modal window and closing on Escape, and the geometry rules for restoring and fitting.